The file benchmarks (mesh scene loads and BM_SaveFile) currently keep their working files in a temporary folder that comes from the paths test helpers. That folder may live on a real disk, so the timings partly measure storage speed rather than our code and the system's file calls. The benchmark binary also depends on test-only support code. The benchmarks should use a private scratch folder kept in memory where the machine has one, falling back to /tmp. The folder must still be removed afterwards, and the timings should be comparable from run to run.

Right now MeshSceneFile and BM_SaveFile each hold a platform::paths::testing::TempFolder named "korvanth-bench". They use its Internal() for the engine path, with "\\saved.tnx" appended, and its Native() for the reference file written through plain POSIX calls. I can't control where that helper puts the folder, and the benchmark has to include a header from the tests tree. The second point is a dependency I'd like to drop anyway. The first point is the real problem: if the folder sits on disk, disk latency and caching end up in the numbers.

I'll add a small ScratchFolder class in the benchmark file. It tries mkdtemp on "/dev/shm/korvanth-bench-XXXXXX" first, then the same pattern under /tmp, and throws a runtime_error if neither works. It exposes the same Native() and Internal() pair the call sites already use, with Internal() going through platform::paths::ToInternal, so the callers only need their type changed and the "korvanth-bench" argument dropped. The destructor calls std::filesystem::remove_all with an error_code, so cleanup can't throw during teardown. Copying is deleted, so two objects can never remove the same folder. That means including <filesystem> and no longer including TempFolder.h.

I'm not extending TempFolder to take a base directory. That helper serves the tests, and changing it for the benchmarks' needs would leak into them. Things to check: /dev/shm may be missing or not writable, for example in some containers, which is why /tmp is the fallback. mkdtemp modifies the pattern in place, so it needs a writable std::string buffer. The build files probably need updating if they linked the test-support library only to get TempFolder. A quick check should confirm that the folder exists while the benchmark runs, ends up under /dev/shm when that is available, and is gone after destruction.